Today a reader's Open of the driver's shared segment maps it for reading and writing. That demands write access the reader never needs, and it lets a reader scribble over the driver's record. A reader should map the segment for reading only. It should still read what the driver wrote, and any write through it should be refused cleanly, without a fault and without changing the driver's data.

Right now ESharedMemory::Open opens an existing segment and maps it read/write, and Exists checks that the segment can be opened for reading and writing. A reader therefore asks for more than it uses. If the driver's segment grants other accounts only read access, the reader's open probably fails outright. I want Open, and Exists with it, to ask only for read access and to map the view read-only. The catch is that Write and View() would then hand back memory that faults on a store. Simply mapping read-only would turn a stray write into a crash. So the object has to remember that Open mapped it. Write then returns false and writes nothing, and View() returns an empty span, so a writer such as exchange/publish_document.h can't store through it. Create stays read/write, and the header comments need to say all of this.

The test should start a real driver process with a 4096-byte segment and have it fill the segment. It then opens the segment as a reader and checks that the first byte reads '<'. Next it checks that Write("x", 1) fails and that View() is empty. Finally it reads again to show that the refused write left the record unchanged.